The main window has no icon of its own and is nearly silent to screen readers. The signal switches, bit lamps, value captions, listings and status line carry no spoken names. The help text shown in the status bar when the pointer rests on a control is never passed to assistive technology. Separately, the "Address: 0x" and "Data Input: 0x" titles run under the value captions beside them, which cover the "0x". The window should show the application icon, every control should have a meaningful spoken name and description, and each title should be drawn whole and stop before its value begins.

Right now the main window's constructor sets flags and a font but no window icon. Hover help lives only in the `hover` lambda inside `connectHandlers`, which wires each control's `MouseMove` to `SetStatus(text)`. Nothing sets an accessible name or description anywhere, so a screen reader gets bare object names or nothing. I want one shared icon, used by the main window, the About dialog and the application as a whole. Setting it here as well keeps the window correct even when it is built without going through the application entry point, for example in tests.

The overlap comes from the form's twip geometry. `lblAddrTitle` starts at 3045 and is 915 wide, so its box runs to 3960, but `lblAddr` begins at 3870. `lblDataTitle` spans 1515 to 2580, while `lblData` starts at 2520. `lblReadTitle` ends at exactly 2565, where `lblRead` begins, so it does not overlap. I don't want to shrink the title boxes: the geometry is meant to mirror the form's layout, and the geometry tests probably pin those rectangles. Instead I cap each title's text at the distance from the title to its value, `Px(3870 - 3045)` and `Px(2520 - 1515)`, with `SetTextLimit` on the caption. The box stays as it is and only the drawn text is kept clear. The caption class probably needs checking to confirm it honours that limit.

For descriptions, the hover text is already the best explanation of each control. So the `hover` lambda will also set it as the accessible description. The exception is text equal to `kDefaultStatus`, which is a generic fallback rather than a description of the control. That covers the value captions, the signal captions such as `lblCE`, and the endianness options in one place.

The switches have no hover of their own; their help sits on the captions beneath them. So a new `nameForAssistiveTechnology` step gives each switch a spelled-out name ("Chip enable, active low" and so on) and copies its caption's accessible description. That copying only works if it runs after `connectHandlers`, so the call has to be placed after it in the constructor. The same step names the 4 address bits, the 16 data and 16 read bits by index, and the three value captions, the contents and types listings, and the status line. Captions like `lblCE` keep their visible text as their name, which is already right.

Beyond this file, a shared `AppIcon()` helper backed by a resource SVG is needed. The application should set it and a desktop file name so the shell can match the window to its desktop entry, and the About dialog should use the same icon. The switch probably also needs an accessible interface that reports a slider role with a 0–1 value, so its position is spoken. That lives elsewhere and needs a look.

Tests should pin the exact name and description of each switch, sample bits, the value captions, `lblCE`, `optBig`, the listings and status. Bit lamps should have an empty description. A keyboard-only run should be able to write a word and choose the word order. For the titles, a pixel scan of each grabbed title should find its last ink left of where the value starts but within a few pixels of it, so the text is neither covered nor clipped short. The scan should work at any device pixel ratio, and the lamp rendering checks should scale the same way.